Results of a multi-threaded trace differ from single-threaded results, and from run to run. Pyramids finish in arbitrary order, so path sums, escape counts, edge hits and the escaped-rays file accumulate in varying order. Any thread count should reproduce the one-thread results bit for bit.

Today TraceStatistics is updated directly by the worker threads. escaped and edgeHit run under the escapeLock critical section, and finished(const Pyramid&) runs under statisticsLock, reading p.order, p.pathLength and p.pathLengthSquares. The locks make each update atomic, but the order of updates depends on which thread gets there first. Floating-point sums then round differently, and the escaped-rays file lists rays in a shuffled order.

My plan is to have each pyramid collect what it produces (arrivals, hits records, escapes, edge hits, finished paths) in a per-pyramid log. Logs are committed one at a time in the generator's order. Because only the commit touches TraceStatistics, the critical sections can go. finished then takes plain numbers (order, length, squares), since the log keeps the path values and the header no longer needs Pyramid. That lets me drop the forward declaration and the Pyramid.h include. The header comment changes to describe the commit discipline. tracePyramid needs to take the log, and the one-thread path has to commit after each pyramid too. A test should compare sums, counts and escaped-rays output between one thread and several threads, expecting exact equality.